Fitting the view to the data fails when every y value is the same, for example a flat series or a single point. The fitted view then has zero height, or zero width when every x is the same, so it has no scale and nothing is drawn. A degenerate range should instead be widened to a small, visible interval around the value, with the usual margins then applied, so that such data still plots.

The fit takes the data's x and y extents, adds the requested border on each side, and then applies the fractional margins. In the existing cases these margins are 0.2 % of the range below and 0.1 % above for x, and 0.1 % on both sides for y; a non-negative y range keeps its minimum at 0. When the min equals the max and the border is 0, the range is zero, so both margins are zero as well and the view collapses to a line or a point. That view has no scale, and probably everything downstream divides by the range, so nothing appears. My plan is to widen a zero-width range by 1 % of the value on each side, or by 1 on each side when the value is 0, since a percentage of 0 is still 0. Only after that do the normal margins apply. I widen only when the range is zero after the border is added. A nonzero border already gives the range width, so it is used as is. I prefer this to adding a fixed epsilon, because a fixed size would look wrong at very large or very small magnitudes.

Edge cases to pin down in the parameterised FitCase table: a flat y at 5 should fit to 4.9499 through 5.0501. A flat y at 0 should fit to -1.002 through 1.002. Here the widened minimum is negative, so it takes its margin rather than staying at 0. A negative flat value of -200 should fit to -202.004 through -197.996; the widening uses the value's magnitude, so the interval does not come out inverted. A single point at (300, 7) checks that x is handled the same way, with its asymmetric margins giving 296.988 through 303.006. A flat y at 5 with a y border of 1 should fit to 3.998 through 6.002, which shows no widening happens when a border is present. The widening has to be applied to both axes in the fit routine.